Each step of the interpreter reads grid cells by going through the Text objects of the lines. Finding a Text's characters means testing how the library stores short texts, and that test sits on the chain of loads every step waits for. The browser build pays this cost in full. Cell reads on the step path should be cheap. Writes made by the running program, and lines that pointers lengthen, should not force a costly re-layout of the whole grid on every pass.

Today turnat, readsinput and the prefetch helper each fetch `grid.lines[y]` as a Text, then call size() and index it. That is a branch on the short-text representation in the hottest loop. I want a plain table holding, for each line, a character pointer and a length. The step reads go through that table. It is built from the lines and is trusted only while the grid's `edits` counter equals the count the table was laid out at. `edits` already counts every change because the pass trusts an earlier survey, so I can reuse it rather than invent a second staleness flag.

Rebuilding the table on any edit would be simple. But writecell and the pointer lengthening in arrive run during the program, and a full relayout per pass after each write would throw away the gain. So both go through one helper. The helper notes whether the table was current, bumps `edits`, applies the change, and if the table was current it refreshes just that row and moves `at` forward. The refresh matters because a push_back or append may reallocate. arrive's inline append and `++grid.edits` become a call to a new lengthen. Edits from other places, such as placecell, placelines and person edits, just leave the table stale. It must be laid out again at loadgrid, at the start of each pass, and in the test rig after hand-building lines.

Copying is the awkward edge. A copied grid's rows would point into the source's lines, so the copy constructor and assignment of the table must leave it empty and marked stale. The relayout check also compares sizes, which catches a hand-built grid. Tests should pin down that cells written by the program are read back correctly on the next step, and that lengthening keeps reads correct after reallocation. They should also show that a copied grid reads its own lines.